Saving an LV2 plug-in's state can stall playback. While the window asks a plug-in for its state, for example to write a document, the audio thread's blocks seem to wait until the plug-in's save() returns. A plug-in with a lot of state can take a long time to save, and the output then drops out. Saving must not hold up audio: blocks should keep being processed, each under the signal context's lock, while a save is in progress. The saved text must still come back complete once the plug-in finishes.

The state path is `LV2SignalProcessor::stateText()`, which calls the plug-in's save(). I suspect it, or something it calls, holds the signal context's lock for the whole call. `SGDynSigContext::processBlock()` takes that same lock for every block. If so, one slow save freezes the audio thread for as long as the save lasts. Before I change anything I have to confirm which lock the save actually sits under. I also need to check what the LV2 state interface lets a plug-in assume about save() running at the same time as run().

The fix I want is for the save to run outside the context lock. Whatever needs the lock, such as finding the instance and making sure it stays alive, should be taken briefly and released before save() is called. Having the audio thread try-lock and skip blocks would be worse: that still drops audio, and it hides the wait instead of removing it. Lifetime matters here too. If the lock is not held, something else has to keep the processor from being torn down while a save is running.

To test this, the fixture plug-in needs a save that stays slow for as long as the test says. The stateful fixture's save() gets a gate shared through a header: it raises a `saving` flag and waits while `held` is set, but gives up after 20 seconds. The test cannot link that gate in directly, because the host dlopens its own copy of the fixture library. So the fixture exports the gate as `vantrel_test_save_gate`, and the test looks it up with `dlopen` using `RTLD_NOLOAD` in the library that is already loaded. It closes its own handle afterwards, since the host's reference keeps the library loaded.

The test wires the processor into a sink, holds the gate, and starts `stateText()` on another thread. It waits up to ten seconds for `saving`, then runs eight `processBlock()` calls on a further thread and waits up to ten seconds for them to finish. It releases the gate before joining anything, so a failure cannot hang the run. It then checks four things: save() was actually reached, the blocks finished while the save was held, the sink was called 8 times, and the saved text is not empty. The same reasoning applies to the meter snapshot and to property texts read on the audio thread. Neither should wait for the other side, and those have their own tests.